The edit command test fixture carries its own copy of the logic for launching the CLI binary through a shell, quoting its arguments, capturing stdout and decoding the exit status. Other CLI tests probably repeat the same code. I want a single shared test helper for this, so fixes to quoting or status handling land in one place.

Right now EditCommand::Run builds a shell command by hand. It wraps the path to quorvane-cli, under QUORVANE_BINARY_DIR, in single quotes, appends "edit", single-quotes each argument and redirects stderr to /dev/null. It then opens the command with popen, reads stdout in 256-byte chunks and runs pclose. The exit status is decoded through WIFEXITED/WEXITSTATUS, with -1 standing for abnormal termination. The fixture defines a local TRun struct to hold the status and output. That is why it needs sys/wait.h and cstdio. None of this is specific to the edit subcommand.

I plan to move the mechanics into a shared support header that provides TRun, a RunShell that takes a full command string, a ShellWords quoting helper and a QuorvaneCli path. Run then becomes one line. I keep the command string visible at the call site, and do not hide "edit" and the stderr redirect inside the helper, because other subcommand tests probably need different redirects. The helper has to keep the current behaviour: -1 for a non-normal exit, stdout only, and the same quoting for each argument. The existing edit tests should pass unchanged, and that is how I confirm the move is correct. Other test files that have the same pattern still need a look.